Today, parsing a folder's descriptor makes an item record for every entry, including folders. Hidden and system folders and associated contents that Outlook keeps for itself can show up as folders or items. Only what a user should see should appear in the tree and item lists, and folder records should come from one place.

Right now createItemRecord returns a PstFolderItem when libpst parses a folder. pstLoadFolderChildren in the document code then checks for PstItemKind::Folder, casts the record and attaches a child loader. So the item factory and the folder loader share responsibility for folders. There is also no place that decides whether an entry is hidden, a system folder or associated content. I want the item factory to give null for folders, just as it does for an entry with no class or a kind whose libpst part is missing. The folder layer will build folder records itself, through pstReadFolderChild. That function returns an outcome: Item, Folder, NotShown, Unparsed or NoItem. The loader only switches on that outcome, and setDepth and setDescriptor probably move into that code.

The header comment on createItemRecord has to describe the new contract. Any other caller that expects folders back from the factory probably needs a look, for example lookup by id. The test should check several things. Folders and records must come out the same whether they are read from the file or from the index cache. Each item's id must equal its descriptor's d_id. loadItemById must give back the same kind and subject. Outlook's hidden folders, system folders and associated contents must not appear as folders or items.